When an export selects takes for a lesson, judging every recorded take can take a long time. Nothing is printed to the error stream while it runs, so the command looks hung. The export should show progress while takes are judged, the same way the report command does.

Right now ExportLesson builds its `exporting::Selection` in one call to `exporting::SelectTakes`. It passes the lesson, the profile, the includeFlagged option, the index, the names and the thread count, and it reports nothing until the left-out lines are printed afterwards. The report command is getting a `JudgingMeter` built on the error stream and the lesson path, and its callback is passed into `report::GatherLesson`. I want export to use that same meter, so both commands show progress the same way and no new progress code is needed for export.

I'll declare the selection first and then build the meter inside its own block around the `SelectTakes` call, passing `meter.Callback()`. The block probably lets the meter finish or clear its line when it is destroyed, before the left-out lines go to `run.err`, so the two outputs do not mix. This depends on `SelectTakes` taking a callback argument, which I still need to check. `Selection` also needs to be default-constructible and assignable. A test should check that the left-out messages still come out in full and come after the meter's output.